In Relay::Admit, refusing a URL-decoded text is written out once per decoding outcome. Each case repeats the same Decide(kExitRefused, …, as_given) call and return, with only the message different. Adding a new outcome, or changing how refusals are reported, means editing several near-identical branches. I want one place that says why a decoding is refused and a single refusal path. Behaviour and messages must stay exactly the same.

Today, when DecodingOn is true for the decode-URLs key, Admit switches over DecodeUrlText's result. kDecoded falls through. kNotUtf8, kOutsideCodePage, kLineBreak and kNul each call Decide with kExitRefused, their own message and as_given, then return false. The four refusal branches differ only in their text. I will move that mapping into a small helper in the anonymous namespace, next to the other file-local constants. It returns the refusal message for a UrlDecoding value, or nullptr for kDecoded. Admit then needs one if: when the helper gives a reason, call Decide with it and return false.

I am keeping the switch inside the helper rather than a lookup table indexed by the enum. With no default case, the compiler can still warn about a missing enumerator. I am adding a trailing return nullptr after the switch so every path returns a value. An out-of-range value would then be treated as decoded, which is how the current switch behaves too: no case matches and the code falls through. The message strings must match today's byte for byte, since callers or tests probably compare them. Any test should pin each outcome to its exact message and kExitRefused. It should also check that a successful decode goes on to the word handling below. Existing tests that cover each refusal should probably pass unchanged, but that still needs a look.